The preset manager and preset box sources, and the tests that use them, do not follow one consistent layout. Constructor initialiser lists put commas at the ends of lines, lambda bodies open their brace on the line after the capture list, includes are out of alphabetical order, and brace initialisers are written without inner spaces. The wanted outcome is one uniform, formatter-friendly style across these files, so that diffs stay small and reviews focus on behaviour.

The ProcessorPresetManager constructor lists processor, valueTreeState, treeLock, presetDirectory and presetFileExtension with trailing commas. The default chooseFileToSave and chooseFileToOpen lambdas, and the setMark lambda in savePreset, put their opening brace on its own line. The tests do the same. In the stress test, a thread lambda's brace even hangs far out under the emplace_back call, which is what you get when the formatter and the hand-written style disagree. I want the file to match what the formatter produces: leading commas in initialiser lists, the opening brace on the same line as the lambda's captures, sorted includes, and spaces inside braced initialisers. Short lambdas such as the stress test's choosers fit on one line.

This is layout only. No token changes meaning. Initialiser order stays as declared, the lambdas keep their captures and bodies, and the returned files are unchanged. PresetBox, its test fixture and the editor and stress tests get the same treatment, so the whole preset area reads alike. A realigned trailing comment in the editor button test is also just whitespace. There is nothing new for a test to pin down. The existing preset, restore and stress tests should build and pass exactly as before, and running the formatter again should leave the files untouched.